Several of our test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces unrelated changes, and any format check fails on code nobody meant to touch. I want the parameter tests and the helper and start-up test sources brought into line with the formatter's output. Behaviour must not change: same cases, same strings, same expectations. Later edits should then show only real changes.

The parameter test builds a list of Case values in MakeCases. Each value holds a description, the command-line text, the expected destination/source pairs and a trailing empty list. The entries were written by hand. Some keep the description and arguments on one line and tuck the closing empty braces onto the end of the expectations line. Others wrap at whatever point looked reasonable. In the two TEST bodies, the line that calls MakeCases with Route::OwnCommandLine or Route::HandOff runs past the column limit. The formatter would lay all of these out differently, so the file is not stable under it.

Nothing is logically wrong here. The need is consistency: the formatter should be a no-op on these files. Once a braced initializer in push_back does not fit on one line, the formatter puts each element on its own line, with the final {} alone. That is the shape I am applying to every case. The "blanks trimmed, empty pieces dropped" case comes out differently. Its three expected pairs fit on one line once the argument moves to a fresh line after push_back(, so it breaks there instead. I am taking the formatter's choice rather than forcing it to match its neighbours, because forcing it would just be undone on the next run. The long MakeCases calls break after the equals sign, with the arguments on the next line.

I could instead loosen the formatter configuration, or wrap the blocks in format-off markers, to keep the hand layout. Either would leave the code disagreeing with the rest of the project and would have to be remembered every time. Reformatting the text is simpler and leaves nothing special behind.

The same pass covers the other test files. In the file-writing helper, the return that chains the handle check, WriteFile and the byte count gets its WriteFile call on a single line. The RegCreateKeyExW call in DefaultFolderSetting rewraps its arguments. In the start-up test, the early return in the timing check moves onto its own line under the if. The LaterStart call puts the argument string on the first line and the limit and out-pointer on the second. None of these touch logic. The registry and file-handle code keeps the same calls and conditions.

The edge cases I care about are the literals. The argument strings are dense with escaped quotes and backslashes, including the drive-root case ending in a backslash before the quote. The Cyrillic names are spelled as UTF-8 byte escapes. A reflow must not split or alter any of them. Each string expression has to stay character-for-character identical, with only whitespace between tokens changing. The comment about drive roots stays as it is. The order of cases matters because the first-start and hand-off loops run through them in sequence, and that order is unchanged.

For verification, the existing tests already pin the behaviour. Both parameter routes and the later-start timing test should behave exactly as before. The thing worth checking is that the formatter run in check mode reports no differences on these files afterwards. I also want a careful diff of the string tokens, which probably catches any slip better than the tests would, since a broken escape could still compile.